Now and then a single posting runs much slower than the rest. The cause is the posting whose commit fills the SQLite write-ahead log, because that commit also has to copy the log into the database file. The clerk waits on exactly that posting. While the program is running on a local file, the log should be copied into the file during idle moments, such as while the clerk is typing lines, so that postings stay uniformly quick. A server database keeps its own log and is left alone.

The connection is set up with journal_mode WAL, synchronous FULL and wal_autocheckpoint = 10000. Nothing copies the log except SQLite's automatic checkpoint, which runs inside whichever commit crosses the threshold. The benchmark comment says as much: the slowest posting is the one whose commit fills the log. A larger autocheckpoint already spreads the copying over many notes, but some posting still pays for all of it at once. I want that work done when nobody is waiting.

I'll add Database::copyLogIntoFile, which runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE never waits for readers or writers and copies only what no reader still needs. It is refused inside a transaction, which does no harm because the next call picks up the rest. The function returns quietly on a closed connection and on any driver other than QSQLITE, since a server keeps its own log. AppContext owns a QTimer that calls it every logCopyInterval (5000 ms). A timer on the event loop only fires between user actions, so it never runs in the middle of a posting. I'm keeping autocheckpoint as the fallback and rewording the configure comment to match. The benchmark should also do the copy during its paused setup, so its "slowest posting" figure reflects the app as it will behave.

The test is skipped on a server. It first checkpoints and records the file size. It then writes 3000 rows inside a TransactionGuard and calls copyLogIntoFile before committing, which should be refused quietly. After the commit it checks that the file size has not changed. Next it constructs an AppContext and uses QTRY to wait up to three intervals for the file to grow. Finally it confirms all 3000 rows are present.